The edge window forgets everything when it closes. Loading settings only applies first-start defaults, and saving writes nothing, so the next start never sees the window's size, snap edge, layout, colours, topmost state, frames or the expanded and selected items of each tree. These should be kept in the data file and restored at start.

Saving must also happen when Windows logs off or shuts down. If the file cannot be read, or only partly, the user should be told once the window is visible, and the damaged file should be kept rather than silently overwritten.

Right now `TMainForm::LoadSettings` sets fixed values and nothing else. It sets collapse size 4, expand size 300 by 225, `clBtnFace` as the base colour, colour shift on, alpha 64, the default styles and contact filters from fixed bits, a left snap edge, the collapsed layout and not topmost. It adds a desktop frame when there are none and clears `FModifies`. `SaveSettings` drops the parts not asked for with `ExclModify`, then clears `FModifies` without writing anything. The comment says it plainly: nothing is kept across runs yet. The missing piece is a real reader and writer for the data file.

Both functions will grow a lot: frames, reading tree snapshots, keeping a broken file beside the new one. So I will move them out of this file into a separate settings source, `MainFormSettings.cpp` as the header comment names it. Here I drop their bodies. The declarations stay, and the header adds `LoadFrames`, `OpenDataFileForSaving` and the fields `FDataFileBroken` and `FLoadError`. The header now says what `SaveSettings` must do. It writes only parts that are in both `parts` and `Modifies` and forgets the rest. It leaves `Modifies` empty. It raises on a write failure while the file keeps its last complete content.

Loading runs before the window is shown, so a message box there would appear with no owner on screen. I would rather record the first error in `FLoadError` and post `WM_REPORTLOADERROR` to the form. `HandleMessage` then calls `ReportLoadError` once the message loop runs and the window is up.

For logoff and shutdown I handle `WM_QUERYENDSESSION` by returning TRUE, because the edge window has no reason to block the session ending. `WM_ENDSESSION` goes to `WMEndSession(wParam != FALSE)`. When the flag is false the session is not ending after all, and probably nothing should be written. Saving from `WM_ENDSESSION` and not from the query fits better: another application may still cancel the shutdown after the query.

Frames now need to take a modify mark back and report focus, so `INavFrameOwner` gains the pure virtuals `ExclModify`, `SetActiveControl` and `ReadFrameSnapshot`. `ExclModify` on the form becomes an override. The test fake owner has to implement all three or it no longer compiles. While editing I also spread the one-line `TopmostBtnClick`, `ExitBtnClick` and the long `SetWindowPos` call over several lines; they behave the same.

Tests should pin these down:
- With no data file, the defaults listed above are still what loading yields.
- `SaveSettings` writes only the intersection of parts and leaves `Modifies` empty.
- A failed write leaves the previous file intact.
- A malformed file is kept beside before the next save replaces it.
- A load error is reported exactly once, after the window exists.
- `WM_QUERYENDSESSION` returns TRUE.
- `WM_ENDSESSION` saves only when its flag says the session is ending.